In the import dialog, several fixed-width elements are slightly too wide for their containers. The column-role area, the error message under it, and the list of rejected lines and the text below it in the summary box push past the space they are given, so the dialog grows or its edges get clipped. These should fit with even margins. Also, the row numbers in the preview of the measures to be saved do not sit centred in their narrow header column, which looks untidy next to the centred grid. Both matter because this dialog is where users check an import before confirming it.

The TWdImport constructor gives its widgets hard sizes. m_colonnes, the QScrollArea inside the "Rôle de chaque colonne" group box, is fixed at 740 by 178. m_lbMessage is a word-wrapped label fixed at 760 wide. In the summary group box, m_lbRefus is fixed at 300 by 104 and m_lbPlace at 300 wide. These boxes have their own layouts with default margins, so a child that is a fixed width plus those margins and the box frame probably ends up wider than the dialog's intended layout. The dialog then widens or crops its right edge. The preview grid m_grApercu has a vertical header fixed at 52 pixels, and its numbers use the default alignment, not centred.

The widths relate to each other: the message sits 20 pixels wider than the column area, and the two summary widgets share one width. So I cut each by the same 24 pixels: 716 for the scroll area, 736 for the message, 276 for the list and for the place label. That keeps those steps unchanged and frees room for the margins on both sides. I could remove the fixed widths and let the layouts size everything. But the scroll area uses setWidgetResizable(false), and the word-wrapped labels need a set width to wrap in a predictable way. Relying on size hints would likely give a different height for each message, so I keep the fixed sizes and just correct them. The heights of 178 and 104 are not part of the problem, so I leave them. For the row numbers, I set the vertical header's default alignment to Qt::AlignCenter. Its width and the 20-pixel section size stay as they are.

I still need to check whatever is sized against these widths: the column-role widget placed inside m_colonnes, any fixed size or minimum on the dialog, and the preview group box beside the summary. Content built to 740 pixels would now show a horizontal scrollbar. The longest refusal reasons and place messages will wrap sooner in 276 pixels, so I have to make sure they still read well in the 104-pixel list.

A test should open the dialog on a sample file and check that each group box's content rectangle contains its fixed-width child with no overlap. It should check that the dialog's width matches the intended layout and does not grow. It should also check that the preview's vertical header reports centred alignment.